The exporter class does too much. Progress metering and user message boxes are woven into it as loose methods and a handful of counter fields, and every stage calls them directly. Progress reporting and user messages should each live in one self-contained piece that the exporter owns. That keeps the exporter smaller and lets each concern be reasoned about and tested on its own.

Today XExporter declares ProgressStep, BeginStage and ShowMessage itself, along with stepsDone, nextThreshold, nextPercent, stageLimit, stepsPerIncrement and percentIncrement. Every stage reaches into the exporter to step the meter: the data pass, mesh generation, the skin remaps, key extraction and sampling, and the writers. I want the meter state and its threshold logic in one object and message display in another, held as the members meter and messages. Stage code then says exporter.meter.Step() and exporter.messages.Show(...). I considered keeping ProgressStep as a forwarding wrapper, but that would leave two ways to do the same thing, so I am changing every call site instead. Show now takes the std::string warning directly, so the .c_str() goes away. stage1Work and stage2Work stay on the exporter as work estimates. BeginStage moves too, so its callers probably need updating.

In this file, WriteThrough still captures errno before the step, and the step stays after it. The comment requires the file system's reason to be taken before anything else runs. The empty-nodes path keeps its kNothingToWriteText message and clears the cause. names.h moves to core in one include. A test should check that a stage with zero work reports no work. It should also check that percentages advance at each threshold and never pass the stage limit, with the same step sequence as before.